Some RLE-compressed BMPs that Qt decodes in full are treated as cut short and refused. The check today follows the runs of colour and accepts the file only if they reach the end-of-bitmap code. Qt's reader, though, also stops once every row has been read, whatever follows. So a file whose last row ends without an end code counts as incomplete, and a whole camera photo saved that way cannot be picked. Such files should count as whole, while files that really end before their rows do should still be refused.

Right now `runsReachTheirEnd` takes only the bytes and the bit depth. It reads two-byte codes until it meets escape 1, and returns false as soon as fewer than two bytes remain. It never knows the picture's size, so it cannot tell that the rows have run out. A bitmap whose last end-of-row code is the final thing in the file walks off the end and is called cut short. Qt's reader counts the ends of rows and the moves up, and stops when the row count reaches the height. It draws every pixel of that file, so the check disagrees with the decoder.

The fix is to pass `width` and `height` and loop while `y < height`. Escape 0 then resets the column and counts a row. Escape 2 adds its two bytes to `x` and `y`, kept within the last column and the last row, as the reader does. Leaving the loop because the rows are done means the picture is whole.

Counting rows alone is not enough, because the walk must consume the same bytes as codes that the reader does. The reader writes a byte a pixel into lines padded to four-byte multiples, with the first row read placed last. It cuts a run only where the run would pass the end of that first row, `width` bytes after that row's start. A run in a later row simply spills into the following rows. A literal run is read and padded as cut, so I work out how far it can go from a write position. That position starts at `(height - 1) * line` and stops at `(height - 1) * line + width`. I cap both kinds of run by the room left, and base the literal's byte count, halved at 4 bits and padded to even, on the capped count. I could clamp runs at each row's end instead, but that would misplace later codes wherever the reader lets a run spill on.

There are some edge cases. A move escape now checks that its two bytes are present before reading them. Before, the skip past them only led to the size check failing later, and reading the bytes now needs them to be there. A file that ends inside any code still returns false. That includes a last lone 0, which the reader takes as the end code, but the walk keeps calling it cut short. `x` is tracked but is only clamped on a move; runs do not bound it. I will keep all of this arithmetic in `qint64`, since width times height can exceed `int`. I still need to confirm that the `width` and `height` reaching this point are the positive dimensions the reader uses, and how `bmpIsWhole` treats anything else before it gets here.

The call in `bmpIsWhole`'s RLE8/RLE4 case now passes `width` and `height`. Its comment changes to say the reader takes a file that ends before the runs do as the end of the picture, since the end code is no longer what matters.

For tests, an indexed photo written as RLE8 with its final two bytes chopped off (the end code) should be accepted as a whole photo. The existing cut cases should still fail: cut inside a code, cut after a move, cut before the end code while rows remain. It would also be good to pin down a literal run that overruns the picture, so its padding is computed from the capped count, and a move past the last row that gets clamped rather than ending the walk.